On Wayland the magnifier window opens frameless and cannot be moved. The compositor places it where it likes, often over the main window, and it does not stay on top. Users need to be able to drag it out of the way and have it remain there.

Today QtWindowView gives a BorderlessTopmostNoFocus window the FramelessWindowHint, WindowStaysOnTopHint and Tool flags on every platform. On X11 and Windows the model places the window, and the stay-on-top hint keeps it visible. Under Wayland, a client cannot position its own windows or keep them on top. The compositor puts this tool window wherever it chooses, probably over its parent, and without a frame the user has no way to move it. So when QGuiApplication::platformName() starts with "wayland", I give the window a normal frame: Qt::Window, a title and a close button, with the same fixed client size. The user can then drag it aside, and it stays where it was put.

I keep this check in the view rather than adding a new window style, because only the native presentation differs. Adding a close button also means the magnifier can now be closed from its frame. The magnifier's onDestroyed has to reset the main button caption when no close was requested and no reopen is in progress. A test should confirm that on a non-Wayland platform the frameless, topmost, non-focusing flags stay as they are.